When the recorder saves a picture but cannot add its row to the picture index, the picture stays on disk and simply goes missing from the index until the index is rebuilt. The recorder's journal says nothing about it today. The window's status bar does report it, but a headless recorder is only watched through its log. The journal should name each such picture, with its cam and full path, and say why the index refused it. An index written by a newer version, which must be left alone, is one real case.

The recorder links each WatchedCam's healthChanged to its own bookkeeping. Apart from the RecordAutoSavedPicture it gives its cams, it never looks at what happens after a picture is auto-saved. The index problem is carried on the PictureWork, in indexProblem, so the window can show it. Nothing in the Recorder passes it to `say`, and the journal stays silent while rows go missing. My fix is to listen to each cam's autoSaved signal in the same loop that hooks up healthChanged. When indexProblem is not empty, I say one line: the cam name, the saved file name, the words "was saved but not added to the picture index:", and then the problem. I put this in the Recorder and not in a logging category because `say` is where the recorder's own lines already go. It reaches the journal whatever filter rules are set.

The edge case that matters is that the save itself succeeds. The test should show that the file exists and that only the row is missing. It should not treat this as a failed fetch.

For the test, I need a way to make the index fail without mocking anything. First I open PictureIndexPath() through a separate QSqlDatabase connection. I create a table there and set user_version to 99, so the index counts as newer and refuses to write. Then I remove that connection before the Recorder starts. Next I fetch one Yard picture and check that exactly one file was saved. The test should then find the log line, check that it starts with "Yard: " followed by that file's full path under the cam folder, and check that it mentions "newer version". The second check probably depends on the wording of the index's own error, which still needs a look. I print the whole journal when the path check fails so it is easy to diagnose. The test file also needs the QSql headers.